On Linux and other non-Windows systems without MOXTREL_REGISTRY set, the program always uses a store file under the XDG config folder (~/.config/moxtrel/registry.reg). Users who run Windows programs through Wine expect their settings to come from the Wine prefix's registry. The program should be able to find that registry, and a running prefix's registry, from the user's environment. On Windows nothing should change.

Right now the non-Windows FromProcess settles the registry store path itself in RegistryStorePathFromProcess. It takes $MOXTREL_REGISTRY if set. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config (falling back to getpwuid) when that is unset or not absolute, and appends moxtrel/registry.reg. The choice is fixed before anything knows about Wine. Choosing a Wine prefix needs more inputs: WINEPREFIX, HOME, PATH to find Wine's programs, TMPDIR, and the full environment to pass to those programs when asking a running prefix for its registry. So FromProcess should only collect raw values and leave the choice to the registry side, which now takes the whole Environment in MakeRegistry.

registryStorePath becomes plain $MOXTREL_REGISTRY, empty when unset. HomeFolder keeps the HOME-then-passwd fallback. configHome stays raw, so the "not absolute" check has to move into the chooser. Copying environ into variables gives the child programs the same environment. As the struct grows, brace-initialised Environment{...} call sites, such as the drive map test, move to named fields instead. The Windows FromProcess sets only the two old fields, so its behaviour stays the same. Tests should pin that an unset MOXTREL_REGISTRY gives an empty path, and that HOME falls back to the user's home folder.